When no key is set, the default settings file name is built by hand-parsing the program path to take the base name without its extension. This repeats logic the project's file-path helpers already provide. It should reuse them, so that name handling stays consistent and has one place to maintain.

When `p.Key` is empty, `PersistenceFileName` takes `ProgramFileName()`, cuts at the last '/', and drops the text from the last '.' on, but only if that dot is past position 0. An empty result falls back to "tockwell", and ".ini" is appended. Other code is moving to the shared helpers: `ExtractFileName`, `ExtractFileDir`, and a common `WriteAll`. This copy should follow, so I'll include the file utilities header and write the name as `ChangeFileExt(ExtractFileName(ProgramFileName()), "")`.

The edge cases are what I have to confirm. The hand code leaves a leading-dot name like ".app" whole. I still need to check that `ChangeFileExt` with an empty extension does the same rather than returning an empty name. That would now fall back to "tockwell" instead of ".app". I also need to check that `ExtractFileName` splits only on '/', as before. A test should pin down a plain name, a name with an extension, a dotted directory with no file extension, and a leading-dot name.